Flattening a PSD to a JPEG preview is slower than it should be. The command first merges every layer into one full-page image on a single thread, and only then encodes the JPEG, so large documents leave most cores idle. The JPEG output should be produced by drawing the flattened page in row bands that can run in parallel across the machine's cores and feed the encoder as they finish. The pixels must stay identical to today's flattened result, including the case where the base layer already is the picture and is reused. PNG output should keep behaving as it does now.

Today `DrawLayersTakingBase` does everything in one go. It builds the draw plan. If `BaseIsThePicture` fails, it falls back to `DrawLayers`. Otherwise it moves layer 0's image out as the canvas, strips alpha and palette, and calls `PaintRows` over all rows from `0` to `page.height`, starting at child 1 with `fill` false. That all-at-once form is what the flatten command relies on through `LayersMergeAll` before the JPEG is written. I want a caller that can ask for arbitrary row ranges of the same flattened page, probably from several threads, so the JPEG path can be fed band by band.

The obstacle is inside `PaintRows`. It indexes the canvas with `y - y0`, which quietly assumes that canvas row 0 is the first row being painted. That holds for `DrawLayerRows`, whose strip starts at `y0`, and for the whole-page call, where `y0` is 0. It breaks as soon as I paint rows 100–200 into a full-page canvas. So I give `PaintRows` an explicit `canvasTop`, the page row that canvas row 0 represents. `DrawLayerRows` passes `y0`, which keeps its current behaviour, and the full-page path passes 0.

I could add a second row-range entry point beside `DrawLayersTakingBase`, but then the base-taking setup would be repeated or redone on every band. That setup builds the plan, decides whether the base is the picture, and moves the layer image out. It must happen exactly once, because moving layer 0's image is destructive. So I split it into an object, `PageFlattening`. Its constructor does the one-time setup, and it keeps the document, page, plan, starting child and fill flag. `DrawRows(y0, y1)` paints a band into the shared full-page canvas, and `TakeCanvas` hands the result back. When the base isn't the picture, the constructor allocates a fresh pf24RGB canvas of the page size instead of calling `DrawLayers`. The members' defaults then need to mean "start at child 0 and fill", which I have to make sure the header declares. `DrawLayersTakingBase` becomes construct, draw all rows, take, so its output stays what it was.

For edge cases, `DrawRows` clamps `y0` into `[0, page.height]` and `y1` into `[y0, page.height]`. It returns early on an empty range or an empty canvas, for example a zero-sized page or a failed allocation. Bands from different threads write disjoint canvas rows. Each `PaintRows` call builds its own background and row buffers, so the only shared state is the read-only document and plan. I still need to check that the painter built from them holds nothing that concurrent calls would mutate.

Outside this file, the header needs the class declaration and `TakeCanvas`. The flatten CLI should call `LayersMergeAll` only on the PNG branch and route JPEG through a new `FlattenToPreviewJpeg(document, out, CoreCount())`, which will drive bands through this object. That function and `CoreCount` live elsewhere and still need writing or a look.

A test should pin down that drawing a page through several uneven, overlapping-free bands, including out-of-range bounds, gives bytes equal to `DrawLayersTakingBase` on an identical document. It should do so both when the base is the picture and when it isn't. It should also confirm that `DrawLayerRows` strips at a non-zero `y0` are unchanged.